Restricting a large tree to just a few taxa costs time in proportion to the whole tree, even when almost every node is thrown away. Such restrictions should cost about what they keep, and must still give exactly the same tree, or stop with the same error, as today.

Today Tree::restrict always runs its passes over every node. It builds a skeleton and shares ancestor walks so that the call stays linear even for stored trees whose parent links zigzag, and it panics on a walk that loops. That is linear in the node count, so keeping a handful of leaves out of a huge tree still touches everything. I plan to add a second route in the implementation for plain trees when the tree has many times more nodes than there are kept ids. It finds the kept leaves in a checking pass, walks up from them alone, and falls back to the full passes when the tree is not plain. I am not replacing the full passes, because they cover the non-plain stored forms.

Two routes have to agree exactly, and a test cannot reach the sparse one by picking sizes without depending on the threshold. So in this header I am declaring two entry points in namespace detail. One is the full passes alone. The other is the sparse route forced whatever the kept count, which still takes the full passes on non-plain trees. The unit test and the fuzz check compare these two, the fuzz check including the panic text. The cases to pin down are kept ids with no new id, an id that is in no tree, sorted trees whose chains are reordered, and nodes with a single child.